The fake network in the tests can only add or remove a connection. Tests end a connection by calling the router's ConnectionTerminated by id. The real connection manager does it differently: it tells the router under the poll lock while the host name is still known. The fake should be able to end a connection the same way, so tests of lost units, such as a dozen queued links, match real behaviour.

Today the fake network keeps a host-to-id map. HostNameFromConnectionId searches that map, and RemoveConnection just deletes the entry. Tests either call ConnectionTerminated by id directly or remove the name first. Both skip the manager's order. In that order, the poll lock is held. A lookup by name no longer finds the host, but a lookup by id still gives its name, and only after the router has told every object is the name forgotten. Objects like the system builder match commands by unit name, so that order decides what they see.

I am adding an ending method that takes the poll lock and removes the host from the map. It keeps the name and id in a separate pair of fields, so HostNameFromConnectionId still answers for that id. Then it calls gRegistryRouter->ConnectionTerminated and clears the pair. I release mMutex around the router call because objects will call back into the fake. If the host is unknown, it does nothing. The existing system-builder tests that call the router directly should switch to this method. Their expectations probably need a fresh look, for example whether callbacks run or commands are discarded. Tests should also check that nothing is sought again through the lost unit.